When an instrument on either link answers the command synchronisation and then goes silent, the operation waits for it indefinitely. A pending Stop also cannot end the command promptly. The command exchange needs bounded limits, so a silent instrument cannot hang the operation and a Stop takes effect.

The class already has a path for giving up on a silent instrument, DropSilentInstrument, which powers off and tells the operator once. It also has bounded limits for the bulk download, kMaxDownloadBlock and a bad-blocks-in-a-row count. The command echo used by Setcmd on both links has no such limits. An instrument that synchronised and then stopped answering probably keeps the operation waiting, and a pending Stop has no point at which it can end the command. I am adding two class constants next to the download ones. The first is the number of synchronisation attempts a pending Stop lets an instrument miss before ending the command, set to 3. The second is a silence window of 2000 ms with no byte from the instrument. Per-call magic numbers would drift between the two links.

The silence clock must count only bytes actually heard. A busy 0xFF is a byte, so it resets the clock and the instrument is asked again rather than dropped. Resending the command should be the only thing that keeps a silent instrument waiting. Setcmd's loop still needs a look to apply both limits on both links. Tests should pin down three things. First, a Stop ends the command after three missed syncs. Second, 2000 ms of silence after the sync ends the exchange. Third, repeated 0xFF answers do not trip the silence limit.